Questions should be able to carry a text explanation, and older banks without one must still open and read fine. Paper composition is also moving out of the exam area into its own place. This test must keep building and keep writing its chapter banks as before.

This test builds a bank of kChapters chapters with kQuestionsPerChapter questions each. Each question's id is chapter * 10000 + i. It includes the composer header from "exam/PaperComposer.h". That header is moving to "paper/", next to where the composer now gets its chapter SQL from TDM. So the include must follow, or the test stops compiling. Nothing else about the composer's use here needs to change.

The question records end with a seventh member, which today is initialised with {}. That slot probably becomes the explanation text, the jiexi that TQuestion now reads, with an empty result when the column is missing. I give it "" so it reads as an empty explanation string rather than a brace that could mean something else. The other test banks get the same edit. The test should still show that every chapter gets its questions under the same ids and options. The test data should leave the explanation empty, so an empty explanation does not disturb writing the bank or composing a paper from it.